The case-insensitive comparison of Azure resource ids is defined twice. The SwitchTraffic subnet re-association code keeps its own private copy, and the tq::arm subnet-move code has another inside an anonymous namespace. Both treat ids the same way, but they can drift apart. There should be one shared definition of "these two Azure ids are the same", used by both places.

In this file a local helper, sameId, lowercases both strings and compares them. It is used in two places. verifyMoves uses it to check that each wanted subnet ended up on its target table. updateSubnetAssociation uses it to skip a subnet that already sits on its "before" table. The tq::arm code has an identical sameIdAnyCase, but it lives in an anonymous namespace, so nothing outside that file can reach it. The rule "Azure ids and names compare without letter case" is really one fact about Azure. Having two copies invites one of them to change alone, for example to trim whitespace or compare only the last path segment, and then the two checks would disagree.

I could just keep the local copy, but it is the one easiest to drop. So I am moving sameIdAnyCase out of the anonymous namespace in tq::arm, declaring it in that header with a comment saying why, and deleting sameId here. Behaviour is unchanged: both versions are toLower(a) == toLower(b). An empty id still equals only another empty id, which the "None" before-case relies on. This file needs the tq::arm header included, or the call name-qualified if it is not already in scope. That still needs a look. A test should check that verifyMoves accepts a table id that differs only in case, and that the already-there skip still fires when the listed id and the before id differ only in case.